A screen reader user who opens the Search dialog finds the on-screen Hebrew keyboard only as one picture named "Hebrew keyboard". They can neither reach nor press its keys. A sighted user taps letters to type into the search box, but someone using assistive technology cannot, and for many people that keyboard is the only easy way to enter Hebrew. Each key should be exposed as a button named by the letter it types, with the space bar named "Space". Each button should sit where the picture draws it, and pressing it should type its character just as a tap does.

Today the keyboard is a StaticImage item with no id, carrying only the accessible name "Hebrew keyboard". The Qt accessibility layer exposes it as a single widget with no children. A tap works out a key from the hit position through keyboardPosition, and kKeyboardLetters maps positions to letters, but none of that reaches a screen reader. The fix has to give the picture children that describe its keys, and it should reuse the keyboard's own layout rather than keep a second copy of it.

I will not add real child widgets per key. Instead I will let a dialog item declare "parts" through a small callback table, AccessibleParts, with count, name, box and press. setAccessibleParts attaches the table to the item's PlatformWindow. A PartsAccessible grouping then creates PartAccessible buttons lazily and keeps their ids so it can delete them when it goes away. Each part's rect comes from mapping the box to global coordinates, and its press action calls back into the dialog, so pressing a part follows the same path as a tap. The keyboard item needs a real id, SearchKeyboardId, so that the dialog code can find it and register the parts. The dialog side still needs a look to confirm where it hooks in.

There are edge cases to handle. Parts must report themselves invalid once the item is destroyed or its parts are taken back. A child index outside 0 to count-1 returns null. The picture's childAt has to resolve a point to the right part. Position 0 from keyboardPosition is the space bar, and the letter positions index kKeyboardLetters from one.

The test should open Search with the Hebrew font base set and check that the grouping is still named "Hebrew keyboard" with 28 children. Each child should be a Button whose indexOfChild matches its index and whose centre falls on a keyboard position. childAt at that centre should return the same child. The name should be "Space" for position 0 and otherwise the Hebrew letter that position types, and the letters in child order should spell the full alphabet with final forms. Pressing children 0, 1 and 27 should leave "אב " in the search box.